Every dot that DotSprites::stamp draws goes through Graphics::drawImage for a single small cell of the sprite atlas. That is a general image fill at full opacity, and it carries more setup per call than a plain copy-blend of a few pixels needs. With many dots per frame this overhead adds up. Dot stamping should be cheaper on the software renderer. The pixels must still match drawImage exactly under any rectangular clip, into RGB or ARGB targets, including cells that lie partly outside the image. Where the fast route cannot apply, drawing must fall back to drawImage.

Right now stamp sets the opacity to 1.0 and calls drawImage with the cell's source rectangle at wholeX − cellOrigin, wholeY − cellOrigin. For the common case, which is a software renderer, a clip made of rectangles, an opaque colour, an ARGB atlas and an RGB or ARGB target, all that really happens is a per-pixel blend of the source cell onto the destination. We already reach into the software renderer for the kept shapes through keptShapeRenderer, so I can do the same here and blend the cell directly.

I am adding a blendCell function that reads the renderer's state. It gets the clip as a RectangleListRegion, plus the fill colour, the target image and the translation offset. It returns false whenever any of the preconditions fail, and stamp then falls through to drawImage unchanged. When the preconditions hold, the cell rectangle is moved by the transform offset and then intersected with the clip bounds. An empty result still counts as handled. After that, each clip rectangle is intersected with the cell, and the loop calls PixelRGB or PixelARGB blend with the ARGB source pixel, stepping by each bitmap's pixelStride. The source start point shifts by however much the intersection trimmed off the cell's top-left corner. I think a plain blend matches the image filler at full opacity, because the filler's extra alpha is effectively 256. I chose to walk the clip rectangles myself rather than reuse the renderer's edge-table path, since that path is the overhead I'm trying to avoid. I'm assuming the clip rectangles don't overlap; if they did, a pixel would be blended twice. That assumption probably holds for the renderer's RectangleList, but it needs a look.

There are a few edge cases. A clip can have pieces that touch, gaps, or columns one pixel wide, and the per-rectangle intersection has to handle each of these. A cell placed partly off the image, such as at 185,105 in a 200×120 target, is only safe because the clip region is already limited to the image. Non-opaque colours and other image formats have to keep using drawImage.

The test fills an atlas with random ARGB pixels. It then draws one 20×20 cell from position 20,40 at several places. One target goes through drawImage and a copy goes through blendCell. Both use the same reduced clip, and the test covers a full clip, side-by-side pieces, gaps with a single column, stacked pieces and a clip in the corner, for both RGB and ARGB targets. It asserts that the two results match pixel for pixel and that blendCell reports it handled the cell.